The source file with the ZVNetty socket client does not follow the project's formatting conventions. The includes are out of alphabetical order, and the overflow warning in onEvent has a call line that is too long. Bring the file back in line with the formatter so that style checks pass and future diffs stay clean, with no change in behavior.

The file includes "runtime/engine/core/trace.h" and "runtime/net/sio/client.h" before "platform/text_encoding.h". A sorted-include rule in the formatter puts "platform/..." ahead of "runtime/...", so the formatter would reorder them. In ZVNetty::onEvent, the std::fprintf call that warns about exceeding pendingLimit has its long format string on the same line as the call. That line probably runs past the column limit. I plan to run the formatter's output by hand: move the platform include to the top of that group, and break the fprintf call so that stderr stays on the first line and the format string moves to the next line, aligned with the other arguments.

This is purely cosmetic. The overflow check, the overflowed flag, the message text and the false return all stay identical. Reordering the includes is only a concern if some header depends on include order. That seems unlikely here, but a build will confirm it. No new test is needed. The existing build and the format check, run without changes, are the verification.